The watch loop does not tell apart the different reasons the output directory `.tolvar` itself can show up in a batch of changes. When a run recreates it, that is our own write and should not trigger a rescan. When it has been deleted, or a plain file now sits at that path, the project really has changed and one rescan is needed. Today these cases are not handled that way.

The watch loop already tells our own writes apart from other changes: a batch holding only paths the tool wrote gives zero rescans, whatever the root looks like. The output directory path itself probably falls into the same bucket today, or is judged only by its name. Either way, an event on `.tolvar` always counts or never counts. But an event on that path means different things. If a directory is there afterwards, a run most likely made it again. If nothing is there, or a file is, someone outside the tool changed it, and the next run has to react. I want to decide this by checking what is actually on disk at that path when the batch is handled, not by the path alone. Only a directory is ignored, so a file or a missing entry both count.

The test needs a real tree, so I'll use the `TempProject` helper. It covers three cases, each sending a batch holding just `project.path(".tolvar")` against `project.root()`. A directory created with `fs::create_directory` should give 0 rescans. An absent path should give 1. An empty file written there should give 1.